Copying metadata (-map_meta_data) loses the tags when the input is an Ogg file, or any format that keeps its tags on the audio stream rather than on the file. Only file-level tags are carried over today, so converting a tagged .ogg gives an untagged result. Stream-level tags such as title and artist should also be kept, for every output format that can carry tags.

When `job.copy_metadata` is set, `run` hands `in.context()->metadata` straight to `out.set_metadata`. For an Ogg output it also copies that same dictionary onto the encoder's stream. Vorbis comments are stored on `streams[audio]->metadata`, so the file-level dictionary of an Ogg input is probably empty and nothing reaches the output. The fix is to build a merged dictionary. It starts as a copy of the file-level tags. Then the audio stream's tags are added with `AV_DICT_DONT_OVERWRITE`, so when a key exists at both levels the file's value wins. That merged dictionary goes to `set_metadata` and, for an Ogg muxer, to the encoder stream, and I free it afterwards. I still need to check that `set_metadata` copies the dictionary and does not take ownership.

Not every stream tag should move. `encoder`, `handler_name`, `vendor_id`, `duration` and `language` describe the old stream, and copying them would misstate the new file. I compare keys in lowercase because Vorbis comment keys can come in either case. For the test, I add a Vorbis `song.ogg` carrying title and artist. `CopiesTags` then runs it alongside `av.mp4` across every output format. Tags should appear where the format can carry them and be absent when copying is off.